KeyLight can only be a client of an OpenRGB server. It cannot let OpenRGB clients drive the keyboard it manages. I want it to serve OpenRGB clients itself, at an address given with `--sdk-server [HOST:]PORT` or chosen in the window. That address should be remembered for the next session.

Clients should see the keyboard KeyLight is actually driving. Colours a client sets must reach the profile file when the program quits. If the server cannot start, the window should still open, and the user should be told why on the terminal and in the window.

Today `showWindow` does the read-write setup in one place. Unless the store is read-only, it turns on deferred saving and immediately hooks `aboutToQuit` to `store.close()`, so pending edits are written whatever ends the event loop. It then builds the virtual keyboard, the host, the window and the network keyboard view. After showing the window, it starts the network keyboard from the command line or the last session. Nothing lets an outside OpenRGB client in.

To serve clients I need a `RemoteLighting` built on the session, the store and the virtual keyboard, with a `SdkServer` on top of it and a `SdkServerSetup` that owns the address choice. The setup also gets the store path and a flag for whether it may write, which is `!readOnly`. What clients should see as the device is the keyboard KeyLight drives. So I pass a callback that returns the name of the network controller while `controllerIndex()` is non-negative, and an empty string otherwise. When the network keyboard's device changes, `sigDeviceChanged` goes to `announceListUpdate` so connected clients refresh their list instead of holding a stale one. `setUsualSaving` gets the same quiet and longest intervals as the store.

The quit hook is the delicate part. A client streaming colours may leave an update buffered in `remote`, and if `store.close()` runs first, that update is lost. So I move the hook below the construction of `remote` and make one lambda call `remote.finishStream()` and then `store.close()`. Two separate connections would leave the order implicit. `remote` is a local of `showWindow` and `store` is a reference it is given, and `showWindow` should outlive the event loop, so capturing them by reference is fine, though that assumption is worth a glance. Read-only sessions still get no hook.

Starting the server gets its own member, `startSdkServer`, placed after `startNetworkKeyboard`. It has to be non-static because it writes to `m_err`. An address on the command line wins; otherwise it uses the remembered one; with neither, nothing is served. It calls `serve(address, false)`. The Device menu path calls with `true`, so the flag probably means "remember", and a startup attempt should not overwrite the saved choice.

I considered failing the launch when binding fails, as a bad store does. I rejected it because the window is fully useful without the server. Instead the error goes to stderr with the program prefix and to `reportDeviceProblem`, which puts it in the status bar and the request log. `addSdkServer` documents that it needs `addNetworkKeyboard` first, and the call order respects that. The header also needs forward declarations for `HostWindow` and `SdkServerSetup`.

Tests should pin down these behaviours:
- A given `--sdk-server` overrides the remembered address.
- With neither a command-line nor a remembered address, nothing is listened on.
- A bind failure keeps the window alive and reports the same text in both places.
- A client's last colours are in the file after quit.
- A change of network device triggers a list update to clients.
- A read-only session never writes.